The trend analysis (by day, month or year) sometimes gives the wrong quantity for a period. Every order has to count all the lines filed under its own line key and dated in the range, even when several orders share that key. Keys must match exactly, so a key that differs only in letter case is a different key, and a missing key is the empty key. An order whose date is stored in another text form must still land in its period. The per-customer composition must list its groups in the order the database sorts customer ids. These reports feed totals that users act on.

Today allProducts builds its date filter with daterange::both on salesdate. It fills a QHash<QString, std::int64_t> of quantities from one walk over salesmx, then reads the sales rows and puts each order into a bucket, using keyOf on the raw db::Variant. I have not re-read every step of how an order picks up its quantity from that hash. What I want is easy to state, though: each order owns the sum of its lines' whole quantities, found by exact key. Orders that share a key must each get the full sum. One shared total must not be split between them or handed to only one of them.

My plan is to collect the line keys of the orders as I walk them. Each distinct key gets a number once, and the orders keep that number. After that, one pass over salesmx adds each line's rounded quantity to its key's slot. A small OrderLines class does this. It holds a QHash<QByteArray, std::size_t> and a vector of keys. Comparing raw bytes keeps matching exact and case-sensitive, and a Null key reads as the empty key. For that I need a RowWalk::text accessor that returns the stored bytes, empty for Null, and throws once the walk is past its end or the column index is out of range. This also avoids building a QString for every line. Lines of one order usually come together and roughly in the order their orders were added. So the lookup first checks the current key, then the next one, and only then the hash.

The date filter is the trickier part. An order whose salesdate is stored as text such as '2009-05-20' can be missed when the database satisfies the range through an index. I will add daterange::scanned. It prefixes the column with a plus so no index is used and every row's value is compared as a value. Both the lines and the orders in the trend get this filter. I am also splitting keyOf so a QDate overload builds the period label and the Variant overload only handles null and conversion. That way the day, month and year keys all come from one parsed date.

Edge cases are where this can go wrong. A line with an empty num adds nothing. Quantities round per line, not per sum, so the test expects 2.5 to become 2 and 3.5 to become 4. Lines dated outside the range are ignored even when their key matches an order in range. An order with no key at all still collects the lines that have no key. For the composition, the order of customer groups needs checking against what the database gives. Null ids come first, then numeric ids by value, negatives included, and text ids after those.

For tests, the composition test mixes a real customer with missing numeric ids, one repeated id, a Null id and two text ids. It pins the order of the rows, the missing-customer labels and both totals. The trend test builds two orders sharing key K in different months and a stray 'k' line worth 100. It adds an out-of-range K line worth 50, a Null-key order with a Null-key line, and the text-dated order q. It then checks months, days and years. Every order must get the same quantity in all three views, and the totals must be 41.5 and 8.

Other places need work too. RowWalk gets the text accessor and a test for it, including the throw after the walk ends and the empty result for Null. The detail report's paging test is nearby, and any other callers of the trend should be checked to see whether they relied on the old indexed range.